The sound board drives its Z80 one Execute(1) call per step, both in the plain cycle run and in the timed run with IRQ and tick timers. That per-step overhead is a major cost when rendering audio. We want the CPU run in larger chunks, with output that stays identical: the same samples, registers, RAM, latch and timer phase. The old step loop should stay selectable so the faster path can be checked against it.

Right now RunCycles and RunTimed loop over Step(), with idle-skip fast-forwarding some waits. RunTimed adds each step's cycles to m_irqAcc and m_tickAcc, which hold whole cycle counts. When an accumulator goes above its period, it raises the interrupt or calls Tick() and subtracts the period. The CPU is about to get ExecuteCounted, which counts cycles exactly as repeated Execute(1) would. So I can run a batch up to the point where something observable happens. For RunTimed that means the smaller of the remaining budget and the slack to the nearer timer plus one, because a timer fires only when its accumulator strictly exceeds the period. Every batch runs at least one step, because a long instruction can leave an accumulator already past its period. I'm keeping the stepping loops as RunCyclesStepping and RunTimedStepping behind SetBatchedCpu, with batching on by default, so there is a reference to compare against. I'm not dropping the step loop outright, because without it nothing can show that the batched path is equivalent.

Tests need to see the timer phase, so the header exposes TickAccumulator and IrqAccumulator next to SampleAccumulator. A comparison test should run each machine type's tone program, plus random images of every type, on both paths: batched with idle skip, and stepped without it. It should check that samples, all registers including CyclesLeft, SavedBudget and PendingIrq, RAM, latch and the three accumulators all match exactly.